Some simulated modules now run a web server, and each of those has a kernel interface that holds its address on its own link. The kernel answers ARP for that address, and the frame responder still answers too, so the PC gets two replies for the same module. For any module that serves web pages, which includes the Web kinds and the readers, the responder should stay quiet on that module's own link and let the kernel reply. It should still count the frame as handled. On a module's extra link, where no kernel interface exists, the responder must keep answering.

Today the responder answers an ARP request for any configured module whose address matches the target, as long as the module is not marked `faults.silent`. The current ARP test builds two Web modules and expects one of them to answer. That made sense before the web servers existed. Now every module that serves HTTP or HTTPS probably has its address on a kernel interface on its link, and the kernel replies to ARP for it on its own. With the responder replying as well, the PC gets duplicate replies.

The question is which modules to exempt. Checking `kind == ModuleKind::Web` would be wrong, because readers such as BinaryDactyl serve plain HTTP for their login page. The config code already has the right test: `webScheme(module)` returns `WebScheme::None` only for LongReply and Http or Https for everything else. I'll use `webScheme(module) != WebScheme::None` so the ARP rule follows whatever decides whether a web server exists. The frame should still be reported as handled with no actions, so it is not treated as unknown traffic. Dropping it to "not handled" would change how the caller sees it.

The exemption applies only on the module's primary link. A module with `faults.alsoOnLink` also appears on a second link, and the kernel interface probably lives only on the primary one. On the second link nothing else answers, so the responder must still reply there. The silent fault and the other rules stay as they are: quiet modules never answer, requests on a link the module isn't on get nothing, and incoming ARP replies are ignored. I still need to check how the kernel interfaces are set up, to confirm they only exist on the primary link.

The existing ARP test has to move to LongReply modules, since those are the only ones whose ARP the responder still owns. It keeps checking the reply fields, the silent module, the wrong link and the reply opcode. A new test loads a Web module that also sits on `sim1` and a BinaryDactyl reader, both on `sim0`. For each address it checks that a request on `sim0` is handled and produces no actions. A request for the Web module's address on `sim1` must produce exactly one action. That pins down the reader case, the handled flag and the second-link case.